When I drag to pan the world view, the mouse cursor stays as the normal arrow. Nothing tells me that a pan is in progress. While a pan drag is active the cursor should become a closed hand, and it should go back to normal when the pan ends.

CWorldView's mousePressEvent and mouseReleaseEvent pass the position, button and modifiers to m_model.OnMouseDown and OnMouseUp. The view never changes the cursor, so a pan started in the model gives no visual sign. The model already decides which button and modifier combination starts a pan, and it exposes that through Panning(). So I want the view to check m_model.Panning() after forwarding each event, not work out the pan trigger again from the button. That keeps one source of truth if the pan bindings change.

On press, if panning is now active, I set Qt::ClosedHandCursor on the viewport(). I use the viewport rather than the widget because that is where the cursor actually shows in a scroll area. On release, I call unsetCursor only if Panning() has become false. That way, releasing some other button in the middle of a pan does not drop the hand cursor early.

One thing still needs a look: whether a pan can end somewhere other than mouseReleaseEvent, such as a cancel key or lost focus. If it can, the cursor may stay stuck as a hand. A test should press the pan trigger and check that the viewport cursor shape is ClosedHandCursor. It should then release and check that the cursor is unset. A plain click that does not pan should leave the cursor unchanged.